Seasonal and dated events never happen in this game services implementation. The event group hooks are empty stubs: groups are never created or selected, and lookups always find nothing. The hooks should be routed to the real event group manager so event areas and their parameters work.

Today this class overrides CreateEventGroups, FindEventParamsAt, FindEventParamsByCodeHere, SelectEventGroupAt and UpdateEventGroups with inline no-ops. The lookups return nullptr and the update returns false, so the event manager is never exercised from here. I turn these into real declarations and put their bodies in a separate GameServicesEvents.cpp, which forwards to g_pEventGrpManager. I also override GetEventGroupFlags, because callers probably need the selected group's flags. The "here" lookup can use the new SelectEventGroupHere helper, which reads the area controller's word ids and returns null when there is no controller. Each forwarding body still has to handle a missing group.

One edge case matters on the manager side. Until the lobby reports its time the date is the epoch, and the epoch could match an event date. So CreateGroups builds only the creators before kFirstDateCreator, meaning tower and high field, until HasEventServerTime says the time is known. Tests should check three things. Without server time, no date groups appear. With server time, date groups can appear. Each lookup hook returns null when no group matches.